Matching a desktop message to a handheld entry by date and subject alone can bind it to the wrong entry. That can be a filed or draft message, or another desktop message with the same minute and subject. A later handheld deletion could then delete the wrong desktop message. The match needs to be stricter.

Today FindByDateAndSubject in the message manager takes the first entry with the same date and subject and no desktop reference. A filed (3) or draft (4) entry qualifies, and so does another desktop message's copy when two messages share a subject and a date given only to the minute. To narrow the match, the manager needs the category numbers. Right now they sit as constants in an anonymous namespace in the conduit's source. So I move them into this header as inline constexpr values, with a comment saying what each category holds, and delete the conduit's private copies. I do not redefine them per file.

With the constants shared, the lookup can accept only inbox (0) or deleted (2) entries whose sender name, sender address and body also match. The conduit can also tell a desktop copy it failed to reach from a handheld-only message, and keep that copy's change for a later operation. A test should show that a filed twin is never chosen, that the body and both sender fields decide between copies, and that a lone candidate with different text is rejected.